Every request the unit session makes (reading the image, status, system block or name table, backing up, restoring, recalling, storing a name, changing the ID) repeats the same setup: forget the previous replies, clear the parser flags, set this request's flag. The simple reads also repeat the same send-and-wait tail. Only the image read clears its flag again when the wait times out. These copies can drift apart, and a new request can easily forget a step. I want one consistent way to begin a request, and one rule for how a timed-out read ignores a late reply.

Today every public operation on UnitSession repeats the same three steps: call resetReplies(), assign flags_ = {}, then switch on whichever flag it needs (saveUnitImage, backup, recall, saveAwaited, idChangePending). Resetting the replies and choosing the parser flags are really one act, "a new request begins", but they live in two statements that each caller must remember to write together and in the right order. I want that act to be a single call that takes the flags, so a request cannot start with stale flags from the one before or with old replies still standing.

The four simple reads, readImage, readStatus, readSystem and readNames, go further: after the setup each sends one frame and awaits one optional member becoming filled, then returns it or nullopt. They differ only in the frame, the member, the timeout and the flags. readImage alone clears saveUnitImage when the wait fails, so an image arriving after the timeout is not saved against a request that has already given up. The other three use empty flags, so they never needed that step. Still, the rule belongs in one place, not in one function out of four.

So I replace resetReplies with start(flags), which assigns flags_ and then does the old reset. On top of it I put a private template, ask, taking the frame, a const reference to the optional member to watch, the timeout and the flags, defaulting to empty. It calls start, sends, and awaits on a lambda that captures the reference and checks has_value(). On timeout it resets flags_ to empty and returns nullopt; otherwise it returns a copy of the member. A template keeps each read's own reply type (QByteArray, StatusReply, SystemBlockReply, the 20-entry name array) without a variant or a callback per type. Because only this file uses it, the template can be defined here. The header needs the declaration with its default argument.

The other operations don't fit ask. backupSlots loops over slots, restoreSlots pauses before its final names read, recall waits on recallDone_, and storeName and changeId wait on acknowledgement booleans, not optionals. They keep their own bodies and just call start with a locally built ParserFlags (or start({}) in restoreSlots). Their behaviour on timeout stays as it is now. I am not adding flag clearing there.

One subtle difference is that on timeout ask now clears all of flags_, where readImage used to clear only saveUnitImage. Since readImage sets no other flag, the result is the same. For the three empty-flag reads, clearing is a no-op. The order inside start is flags first, then the reset of replies. Nothing between those statements reads the flags, so the order should not matter. Whether the parser relies on anything else between requests probably deserves a quick look.

A test should pin down that a second read never returns the reply of the first. It should check that readImage times out to nullopt and that an image frame arriving afterwards neither fills image_ for a later request nor gets saved. It should also check that readStatus, readSystem and readNames still return their parsed replies within their timeouts, and that recall, storeName and changeId still see their own flags set while awaiting.